During a firmware upload, the status label never shows when something goes wrong. It should change colour when the loader asks for a block again, when a block is re-sent after silence, or when a write fails. It should return to normal once the device confirms a byte, so faults are visible while the upload runs.

Today TakeReply treats "P" as ReplyFit::Again, and TransferTick restarts the block from its first byte. A re-send after silence goes down the same path in TransferTick, so the two cases cannot be told apart there. I plan a RestartAsked member that is set when "P" arrives. The "P" branch also turns Label1 blue at once. TransferTick then turns the label fuchsia only when RestartAsked is clear, meaning silence, and clears the flag afterwards. A failed write in SendBlockBytes also turns the label blue. I considered resetting the colour in each place a reply is accepted. Instead, a small ByteConfirmed helper wraps both accept checks, the "O" for the first nine bytes and the "K" or end-block "Z" for the tenth. It restores clWindowText only on a real confirmation and passes the result on unchanged.

Other places must reset state too. FormShow resets the colour so a fault from an earlier showing does not linger. Button2Click resets the colour and RestartAsked at the start of a run. Tests should pin down three things. "P" gives blue, and that blue is not overwritten by fuchsia on the restart. A silent re-send gives fuchsia. The next "O" or "K" returns the label to the normal text colour, while a wrong letter leaves the fault colour in place.